The golden-page tests cover the MDNRRECT and MDNERECT record kinds but have no cases for MDNRACTT. Its rendering can therefore regress unnoticed. Golden cases are wanted for it, including a page break with long administrations, a one-page record, an outpatient record, and one where every order is cancelled.

The kCases table lists GoldenCase entries that the GoldenPages parameterized suite runs. Each entry has a record kind, a scenario name, a patient number, a date and a trailing zero. Today only MDNRRECT and MDNERECT appear, so nothing checks MDNRACTT output against stored pages. Adding entries to the existing table is the cheapest fix, and I am not writing a separate fixture for it. The suite already does the comparison, so a new kind only needs data rows. I follow the same field order and keep the last field at 0, like the other rows.

Each entry probably needs a matching golden file under a name built from the kind and scenario. I still need to check how the fixture finds those files and create them. The scenarios should cover the risky layouts. Long administrations that cross a page break test pagination. A one-page record is the baseline. An outpatient record probably leaves out inpatient-only sections. A record where every order is cancelled tests near-empty content.